In the year overview, each month's expected quarter-hour count is always its days times 96. That is wrong when the archive's controller clock keeps summer time: the months of the clock changes have an hour less or more. Expected counts should follow the archive's clock, including for months that have no file.

Today SummariseMonth sets m.expected to DaysInMonth(year, month) * 96. That assumes every day has 96 quarters. When the archive clock switches to and from summer time, the change days have 92 or 100 quarters. A month's series already knows its clock, and Series::QuartersOfDay gives a day's quarter count. So I'll add up QuartersOfDay for each day, taking the day index from DaysFromCivil, which means including the DateTime header. This keeps the daylight-saving rule in one place instead of duplicating it in the overview.

The catch is months without a file. ListYear only fills m.series from CalendarMonthSeries when hasFile is true, so such a series has no clock set. I need QuietListing to expose the archive's clock. It will return ArchiveClock read from the ini and program path, and I'll assign it to those series. The test should write LetniCas=1 into KWATRIX.INI and check that March expects 2972 and October 2980, with October still in the no_file state.